Sealed content today always goes into a visible container in the picture's low bits. Anyone with the tool, or a detector, can see there is hidden data even without the password. We want a keyed way to seal text or a whole file with hide --seal --adaptive and read it back with reveal --adaptive. The password should decide where the data sits and the picture's texture should decide what changes, so no container is visible at all. Before writing, the user should also hear when the content is larger than what is likely to go undetected.

Right now HideSealedCommand rejects use without --seal by saying --file needs --seal. It also rejects --encrypt and --raw, then checks the fit with RequireSealedFits. It reads the password and calls HideSealed, which does a Replace or Stealth low-bit write depending on --stealth. RevealSealedCommand reads the payload with ReadSealedPayload, opens it with the password, and then picks where the content goes inline. A file goes to FileTarget, text goes to -o unless that is "-", and otherwise it goes to stdout. There is no path that leaves the picture without a detectable container, because everything depends on a format that detection can find.

The adaptive primitives live in adaptive/AdaptiveBitmap.h, so my job in this file is the command glue. For hiding, I keep the existing command and branch on --adaptive rather than writing a second hide command. Loading, preparing the carrier, reading the password and writing the output atomically stay the same. Only the fit check, the size note and the write differ. RequireAdaptiveFits replaces RequireSealedFits, and HideAdaptive replaces HideSealed. For revealing, I need a separate RevealAdaptiveCommand. The caller decides by format detection whether a picture is sealed, and an adaptive picture has no format to detect. CmdReveal therefore sends --adaptive straight here before it looks for rows. That command loads the picture itself and calls RequireMayHoldAdaptive before asking for a password, so a picture that is too small fails early. Then it calls RevealAdaptive.

The option checks move into CheckSealOptions so they read as one unit. The error for a missing --seal now depends on whether --adaptive or --file was the reason, so the message names the option the user actually typed. --adaptive with --stealth is rejected, because the adaptive writer chooses its own pixel changes and a Stealth mode would mean nothing there. On reveal, --decrypt and --raw make no sense with sealed adaptive content, so they are usage errors. --force is not checked there. It is probably just ignored on this path, and I should confirm that is acceptable.

The output logic is now shared. I pull the File/-o/stdout choice out into WriteRevealed, so the sealed and adaptive reveals cannot drift apart on where content lands. With the help text promising --save-file for adaptive reveals, that matters.

NoteDetectableSize compares the content size with AdaptiveCapacity(bitmap).Tolerated and prints a note on stderr when it is larger. The write still goes ahead, because the user asked for it. This check runs after the fit check and before the password prompt, so the note appears before anyone types. It writes to stderr through iostream so that "-o -" output on stdout stays clean. I need to check whether a quiet mode should suppress it. Equal to Tolerated counts as fine.

Tests should cover these cases. Round trips with --seal --adaptive for text and for --file, reading back through reveal --adaptive with the same password, including -o and stdout. A wrong password should fail. --adaptive without --seal should give the --adaptive message, and --adaptive with --stealth should be rejected. reveal --adaptive with --decrypt or --raw should be rejected. A picture too small should fail before any password is read. The stderr note should appear only above Tolerated. A plain reveal of an adaptive picture should show the hint to add --adaptive.